Prices written with «VNĐ» are read wrong. «Giá 4,250,000 VNĐ» comes out as "… nghìn vê en đê", the letters spelled out, while «VND» already reads as "đồng". Both spellings are common in Vietnamese price text, so «VNĐ» should read as "đồng" as well.

The first entry of CURRENCY_RULES matches a number followed by đồng, đ, vnd or VND and turns it into "{} đồng". Because «VNĐ» is not among those alternatives, the number is read on its own and the trailing letters go to whatever later rule spells out capitals. That is where "vê en đê" comes from. The simplest fix is to add vnđ and VNĐ to the same alternation. I'd rather do that than write a separate rule, because the negative lookahead for a following letter already covers Đ/đ, so «VNĐx»-like glued words stay out. The third field of the rule, the marker list, changes from vnd/VND to vn/VN, probably so that one prefix covers both the D and the Đ forms. I still need to check what code uses that list.

In the sale test, the expectation for «Giá 4,250,000 VNĐ» becomes "… nghìn đồng", matching the VND line. The header comment listing currency forms should also mention «50.000 VNĐ». A range such as «100.000 VNĐ - 200.000 VNĐ» is worth pinning in a test too.